Tagged-union JSON decoding gives poor diagnostics. When the "t" tag is missing, is not a string, or names an unknown variant, the error should say which type was expected, list the tags that are known, and point at the offending value's offset. It must not echo the input text back. Separately, the diagnostic text form prints absent optionals as "none". They should read "None" to match how other enum-like values are spelled there.

Today each tagged-union reader in this file probably checks the "t" key by hand, so the error wording differs from reader to reader and may include the raw tag text. I want one helper, `read_tag`, that takes the object, the type name and a fixed array of known tags, and returns the index of the matching tag. A missing "t" goes through `o.need`. A non-string kind gets an "invalid type: …, expected a … tag" message built from `json::kind_name`. An unknown string gets "unknown … tag, expected one of: …", with the known tags joined by commas. The non-string and unknown-tag errors carry `v->offset`, so callers get a location without the value being repeated.

The helper returns an index rather than dispatching through a callback. That keeps each caller's switch over its own variants readable, and the array size `N` is a template parameter, so no length has to be passed separately. Matching is exact on `v->text`, with no case folding. An empty `tags` array can't be declared, so a list with at least one tag is assumed.

Push readers then need the notice keys read from an object that also carries "t". `ShutdownNotice::read` ignores keys it doesn't know, so I can drop `read_fields` and call `read` directly on the same value. Callers of `read_fields` probably still need a look. In `TextForm`, both optional overloads change from "none" to "None", and the ShutdownStatus text test has to follow. Tests should pin the exact unknown-tag message, the non-string message, the offset, and the "None" output.